The strip command can remove chunks by metadata class, by listed type, or all of them, but it cannot remove the chunks that the privacy review (`check --privacy`) flags. A user who has just seen that review has to copy each flagged chunk type by hand into `--types`. That is tedious and easy to get wrong. The wanted behaviour is a `--private` switch on strip that removes exactly what the privacy review names. It should combine with the other selections and with `--keep`. If the review cannot be completed, the file should be left untouched rather than stripped partially.

Today `slim_file` passes `rows_for` a predicate, either `strip_chooses` for deletes or null for merges. `rows_for` allocates a row array of `g_document.count + 1` entries and collects every row the predicate accepts, or every row when the predicate is null. `strip_chooses` looks only at the options and the row. It honours STRIP_ALL, STRIP_METADATA through `is_metadata_chunk`, STRIP_TYPES through the type list, and the bare STRIP_KEEP case, and then subtracts the `--keep` list. None of this knows which chunks are privacy-sensitive, because that is a whole-document judgement made by `review_privacy`. It cannot be answered row by row from the type alone.

So the review has to run once before the row loop, and its answer has to reach the per-row test. I'll have `review_privacy` fill a PrivacyList, then turn that into a one-byte-per-chunk mask with `privacy_selection` over a zeroed buffer of `count + 1` bytes. The mask goes to `strip_chooses` as a new argument, and a set byte counts as chosen just like the other selections. Because the mask is checked before the keep subtraction, `--keep` still wins over `--private`, which is what users will expect. The mask is null whenever STRIP_PRIVATE is not set, so existing behaviour does not change. The option parsing needs `--private` to OR STRIP_PRIVATE into `options.strip`. That bit also means `sets == STRIP_KEEP` no longer holds for "--private --keep X", which is correct because the private selection then drives the choice.

Keeping the function-pointer predicate would mean threading extra context through a signature that has none. Since the only two callers are delete and merge, it is simpler to pass the RowEdit itself. `rows_for` then builds the mask only for ROW_EDIT_DELETE, calls `strip_chooses` directly, and takes every row for a merge. It also owns freeing the mask, so `slim_file` shrinks to a single call.

Failure needs care. If the mask allocation fails, or the review reports `out_of_memory`, I must not fall back to stripping only the non-private selections. That would silently leave flagged data in the file while appearing to succeed. In that case `rows_for` returns null without allocating rows, and `slim_file`'s existing out-of-memory path reports the failure and leaves the file alone. A merge never runs the review, so it cannot fail this way. The list is freed with `privacy_free` on every path, and `zero_free` on a null mask is presumably a no-op, though I should confirm that.

Tests should cover several cases. `--private` alone should remove exactly the chunks the review names and nothing else. `--private` with `--keep` of a flagged type should keep it. `--private` together with `--types` should remove the union of both. Strip and merge without the flag should behave as before. A simulated allocation failure in the review should leave the file unchanged and report out of memory.